Starting the receiver can race with sdrSetGlobal: the stream setup is read from the engine state, and the buffers behind it can be renewed before the start actually happens. The setup read and the start should form one step against concurrent control calls, without the start deadlocking.

Today g_control is a plain std::mutex. It serialises sdrStart and sdrStop, and holdControl() hands out a lock on it so that a caller can check the run state and act on it with nothing in between. startReceiver copies the engine's setup (the input device and so on) into a StreamSetup without that lock. So sdrSetGlobal can renew the buffers between that read and the start. The fix is for startReceiver to take holdControl() around the read. But the start path it then calls probably locks g_control itself, and a plain mutex would deadlock on the same thread.

Making g_control a recursive_mutex lets the holder start while other threads stay locked out. Restructuring the start so it never locks internally would touch more callers. holdControl's return type and its header comment change to match. One edge case: holdControl must not be taken inside a block, so startReceiver checks inBlock() first and refuses with Running. A test should show that sdrSetGlobal racing a start cannot swap the buffers in between, that a start under the lock returns instead of hanging, and that a start inside a block is refused.